Today a chip reading only counts once two full walks of the chip agree, and every reading starts from nothing. A caller that already holds one good walk, taken for some other purpose, has to throw it away and walk the chip at least twice more. We want a way to confirm such a walk with further walks, so reads stay trustworthy without repeating work.

ReadChip loops up to MostWalks times. Each pass calls WalkChip, showing progress only on the first walk, and skips a walk that failed. It compares each new walk with every earlier one, pushes the new walk onto a local vector and returns nullopt if no two ever agree. The vector always starts empty, so nothing lets a caller seed it with a walk it already has. I mean to move the loop into a helper in the anonymous namespace that takes the earlier walks by value. It starts its counter at walks.size(), so a seeded walk counts against the same MostWalks limit rather than granting an extra try. ReadChip passes an empty vector. The new ConfirmWalk, declared in the header, passes {first} with NoProgress.

One detail needs care. With one seeded walk the counter starts at 1, so the walk == 0 test never fires and no progress shows, which fits. A second copy of the loop would drift apart from the first, so I'll share it instead. A test should check that ConfirmWalk returns a reading when one later walk matches the seed. It should also check that it makes at most MostWalks - 1 further walks before giving up. ReadChip must behave as before.